We have no test that a command still reaches the switcher while the switcher keeps sending without pause. Tests are wanted at two levels. At the serial level, queued frames must go out whole and in order under a constant incoming flood, and commands the queue refuses must be reported once. At the panel level, commands must go out while the line floods with status frames. Write starvation under constant reads is a real risk on busy lines.

Today one serial test file holds a private Streamer. It floods the pty master with counting bytes and reads back whatever the port writes, then throws those bytes away. The reading only stops stray echo from filling the master's input, so no test can check what the port sent. It also writes only counting bytes, so a panel-level test cannot flood with real status frames. I want to move it into the shared test helper header, next to NumberedFrame. There it can be used by the serial write tests and by the connection tests, which reach it as serial_test::Streamer.

While moving it, I will add an optional pattern. When the pattern is empty the class keeps counting bytes as now. Otherwise it repeats the pattern. I will keep what is read in a vector guarded by a mutex, returned as a copy by Received(). The counter becomes a size_t index so the pattern can wrap with modulo. The old file's copy must go, or the two classes clash.

The tests should check the exact byte sequence received against the frames queued, which catches loss, splitting and reordering. They should also check that the queue refuses commands beyond kMaxQueuedWrites while no worker is running, and that this is reported once as kSerialFailedPort.